The archive packer can only compress a block that is already in memory as one string. The whole input is held, and beside it a worst-case output buffer of nearly the same size, so large blocks take a lot of memory. The LZMA dictionary is fixed for every block, so small blocks reserve encoder memory they never use. Only the level and the dictionary size can be set. The packer should compress streams without ever holding them whole. It should size LZMA down for small streams and allow more tuning, and each stream should carry its own LZMA properties.

Today the header offers `CompressBlock`, which takes the whole input as a `std::string` and fills an output string. The LZMA path sizes that output at input plus input/64 plus 1024 bytes and then calls `LzmaEnc_MemEncode`. So a block costs its input and roughly its size again in output before any encoder memory is counted. There is also a separate `LzmaProperties` that yields the five property bytes "every block of an archive shares". The settings hold only `dictionarySize` at 32 MiB and `level`, and `FillEncoderProps` passes those two through and normalizes. The encoder's properties never carry the data size, so even a tiny block gets an encoder built for the full dictionary.

I want the packer to pull input and push output in chunks. To do that I will add two small abstract interfaces, one that reads into a buffer (reporting got = 0 at the end) and one that writes, and relay them to the SDK's `ISeqInStream` and `ISeqOutStream`. Each relay struct puts the SDK table first, so the pointer the SDK passes back casts to our relay. I prefer this to keeping `std::function` callbacks like the old progress hook, because virtual interfaces let the caller keep its own failure reason. The caller only has to return false. If a write fails, the relay latches `failed` and returns 0 every time after that, so the encoder stops.

A `sizeHint` feeds `reduceSize`, clamped to 32 bits, so the SDK shrinks the dictionary for small streams. Encoder memory is about eleven times the dictionary, so this saves real memory. Once the dictionary can shrink per stream, the properties are no longer shared across the archive. The encoder has to hand back the props it actually used, which is why `EncodeStream` fills a props array (zeros for the other methods) and `LzmaProperties` goes away. I will also expose lc/lp/pb as one packed byte, (pb*5+lp)*9+lc, whose default means lc3 lp0 pb2, plus `fastBytes` at 128, and raise the default dictionary to 64 MiB since the hint keeps that from costing small streams anything. `EncodeString` stays for the in-memory cases, such as the directory.

On the reader side, `BlockDecoder` now decodes one stream of a block or the directory, and its memory bound is the smaller of the dictionary its own properties name and the unpacked size. The reader has to take props per stream. The new `StreamReader` calls `MakeBlockDecoder` with props and skips empty side streams. The archive format probably needs to store props per stream as well, and the writer must stop writing one shared props record; I still need to check that. Every caller of `CompressBlock` must move to the new calls, and progress reporting has to come from the input reader now that the progress hook is gone.

Tests should round-trip small, empty and large streams through `EncodeStream` and the decoder using the returned props. They should check that a small `sizeHint` gives a smaller dictionary in the props, and that a read or write failure makes the encode return false rather than hang. They should also check that non-LZMA methods return zeroed props, and that non-default lc/lp/pb and fastBytes settings still decode.